The layer palette, the color palette and the document window all depend on the full main window class. They include its header, and the layer palette even downcasts its parent widget to it. This couples every GUI folder to the frame's internals, so touching the main window drags them all along and makes them hard to build or test in isolation. The palettes and document window should depend only on the narrow set of frame operations they actually use, with no casting and no knowledge of the concrete main window.

Today TLayerPalette takes a plain QWidget* frame and stores qobject_cast<TMainForm*>(frame) in frame_. Active() therefore guards against a null frame_ before calling ActiveForm(). The color palette already takes a TMainForm* directly. TImageForm goes further: it reaches into the frame for Preview() and LayerPalette() and calls their methods itself, null-checking each one. So the document code knows the palette classes, and the palettes know the main form.

My plan is to give these classes a FrameServices interface that TMainForm implements alongside QMainWindow. Its overrides include FrameWidget(), GetPrompt(), ActiveForm(), OpenBuiltDocument() and the command hooks. The layer palette will take FrameServices& and pass frame.FrameWidget() to TToolWindow as the Qt parent. Holding a reference removes the null state, so Active() becomes a plain forwarding call. The existing lambda capture becomes a FrameServices* taken from &frame_, so the button callbacks need not change.

I could keep the qobject_cast and just swap the include, but that still ties the palette to the concrete type and leaves a silent null path whenever the parent is some other widget. A reference to the interface makes the dependency explicit at construction. The same change has to go into TfrmColorPalette and TImageForm. In TImageForm, the per-palette null checks move behind frame calls such as CompositeChanged, RebuildLayerPalette and RefreshLayerRows. TMainForm's construction sites must pass *this. A test could build the palette against a stub FrameServices and check two things: Active() returns the stub's ActiveForm(), and the layer buttons act on that form.